The binary model reader takes a material count larger than a 16-bit value, for example 70,000, as long as the file contains that many entries. Such counts should be refused with the "bad material count" error. This keeps record counts within what the format and its consumers can index.

Today the reader probably checks a count only against the bytes left in the file. So 70,000 one-byte empty material names pass: they fit the buffer, and the reader builds all of them. Elsewhere, tables are probably indexed with 16-bit values, so a count past 65535 cannot be referenced correctly later. I want to cap record counts at the 16-bit range when each count is read. The cap should sit next to the existing "bad count" checks so the same "bad material count" message is logged and ReadBytes fails. Checking only remaining bytes is not enough, because small records let a huge count fit.

I still need to look at the other count fields in the reader and probably apply the same cap to them. The boundary itself matters: 65535 should stay accepted if the format allows it, and anything above should be refused. The test builds a '3','M','E','\n' header, a MANY material block with 70,000 zero-length names, and zero counts after that. It expects the read to fail and the log to contain "bad material count". This shows that the refusal comes from the cap and not from truncation.